When the operator asks for the licence and IPR policy, the PDF the viewer gets is wrong if the working directory's path holds "#", "?" or "%". The viewer also runs as root, so it should only ever be handed the program's own regular file. It must never get a link, a FIFO or another user's file planted at that name.

Right now SelectInformation builds the target from QDir::currentPath(), lets CopyPolicyDocument leave any existing copy in place, and then calls QDesktopServices::openUrl(QUrl(target)). QUrl parses that string as a URL, not as a path. A "#" starts a fragment, a "?" starts a query and "%" begins an escape, so the viewer can receive a different path. QUrl::fromLocalFile gives a file URL that keeps the path whole, which is better than escaping the characters by hand. Because the copy step leaves whatever already sits at that name, I also check the name before opening it. I use lstat, since QFileInfo would follow a link, and accept only S_ISREG with st_uid equal to geteuid(). Anything else is simply not opened.

The file needs the stat and unistd declarations. The tests should run once with a plain working directory and once with a subdirectory like "a #b?c%41d". They should compare the caught URL to QUrl::fromLocalFile(target) and its toLocalFile() to the target. Tests should also cover a link to a file, a dangling link, another user's file and a FIFO: each stays untouched and the viewer is never called.